When the pointer leaves the game window, buttons, check boxes and edit fields keep their hover picture until the pointer comes back. Also, moving the pointer off a button clears its keyboard focus, so Tab focus is lost. Leaving a control or the window should only undo the hover look.

Today the only path that resets a control's look is `MouseMove`, and no move arrives once the pointer is outside the window, so the last hovered control stays lit. Worse, `OClipButton::MouseMove` calls `SetFocus(false)` when the point is outside. That mixes up two things: the hover picture and keyboard focus. `SetFocus` checks `focused` but never sets it itself. I give the control base class a virtual `MouseLeave` that does nothing by default. The window's leave handler forwards through the screen's `MouseLeave` to every control. I could fake leaving by sending `MouseMove` with a point outside, but that would run the focus and checkbox branches. A separate call states the meaning directly.

In the button, a protected `ShowNormal` helper shows the normal picture. `MouseMove` and `MouseLeave` use it instead of touching focus. `SetFocus` now records `focused` and uses the helper when focus goes away. The check box must fall back to its `StatePicture()`, not a fixed picture, so a checked box stays checked. The edit control needs an override too. Tests should check that leaving the window restores each control's resting picture and that moving off a focused button keeps its focus.